In the file list's edit bar, the E-mail and Open In buttons do nothing today, and the photo-library and camera choices in the download panel only open a placeholder screen. Mailing the selection should compose a mail with the selected files attached. Open In should hand the one selected file to another application. Photos and camera should bring media into the current folder. Files received from other apps should open after import.

Right now mailSelection and the Open In button go through two templates, mailOf and openInOf. They use `if constexpr (requires …)` to call EmalBtnClicked or openDocinOtherApp only when the class has them. MTViewController has neither, so both branches compile to nothing and the buttons are dead. mailTempZipFile is also a stub. It deletes the archive and clears TempZipFile as if the device could not send mail. Once I declare EmalBtnClicked and openDocinOtherApp(ui::BarButtonItem* anchor = nullptr) on the class, the detection serves no purpose. It would also hide mistakes: a wrong signature would quietly turn the button back into a no-op instead of failing to build. So I call the members directly and drop the templates. openDocinOtherApp receives btnOpenDoc.data(), and the menu falls back to the list's view when there is no anchor.

The stub mailTempZipFile goes too, and the real one sends the archive to the composer. The attachment cap is 25 MB, and a mailed folder goes as its archive. The download panel's cases 5 and 6 call the new import and capture paths instead of pushing PendingScreen. Case 6 hides downloadView first. Received files need the inbox copy so that cleanup never deletes the source. Tests should check that both buttons now act. They should also cover mailing a folder versus mailing files, the size limit, and that only the inbox copy is removed.